A window loads file pictures by decoding the file itself, apart from the check that decoded the picture when the field loaded it. The two can disagree, so a window may show something different from what was checked. Windows should show exactly the picture the field loaded.

Today `loadPixmap` handles design pictures (the "design:" prefix) through the art. For files it opens its own `QImageReader` on `game.path(path)`, sets it to decide the format from content, and reads. That is a second, independent decode. If the file changed after the field loaded it, or if the two decoders treat the bytes differently, the window shows a picture the check never approved. A failed read here also quietly gives an empty pixmap.

Rather than keep a local reader in line with the check's settings, I will call `decodedPicture` from the picture host header and turn its image into a pixmap. That way there is one decode and one result. The `QImageReader` include goes away, and the comment should say that files come as the check decoded them. I still need to look at what `decodedPicture` returns for a path it never decoded. A test should pin down that the window's pixmap equals the field's checked picture, even after the file on disk changes.